The registry store and the code around it still use older names: plain class names such as RegistryStore, RegTransaction, RegValue and CommandLine, exceptions such as RegistryError, and lower-case method names like openKey and readValue. The rest of the codebase names types with a T prefix, exceptions with an E prefix, and methods in capitalised form. The registry layer and the command-line parser are being brought into line. This probe tool must follow the new names and keep building. Its output for the command line and for "options show" and "options save" must stay exactly the same.

This file is a small probe driver. The cmdline command parses the arguments and prints the mode, the start path, the file spec, the target directory and the format. The options command loads TKAVUOptions from the store, and "show" walks every field. For each field it prints the effective value next to what is stored under kAppRegRoot. storedValue opens the options key in a read transaction. For list fields it opens a subkey and joins its value names into brackets. For other fields it reads the value and prints REG_DWORD:, REG_SZ:, REG_EXPAND_SZ: or REG_BINARY. It prints "(missing)" when nothing is stored and "(unreadable)" when the read throws a registry error. None of that logic needs to change. Only the names it calls through are changing.

The registry header now declares TRegValue with Text() and Number(), ERegistryError and ERegistryBusy, TRegistryStore and TRegTransaction. The transaction methods OpenKey, OpenSubkey, ValueNames and ReadValue follow the same pattern, as the favourites loader's calls to t.OpenKey and t.Commit show. The parser's result type becomes TCommandLine, and the accessor for the shared store becomes DefaultRegistryStore. This file still uses the old spellings, so it stops compiling until it follows them. I could add aliases for the old names in the headers instead. But that leaves two spellings in use and hides stragglers, so I would rather update each use here directly.

Some names do not move, and I must not rename them by reflex. The store's begin method is still lower-case in the store source, and its nested Mode enum with Mode::Read keeps its name. RegKeyId, RegType and RegType::Sz keep their names. The value's data members, type and data, stay lower-case. kAppRegRoot, kRegAppKey and TKAVUOptions::kOptionsSubkey are untouched. The catch clause in storedValue matters most. It must name ERegistryError, or a failed read would stop showing "(unreadable)", so I will make sure nothing still names the old RegistryError.

Other callers of these types elsewhere in the project probably need the same treatment, and a project-wide search for the old names still needs doing. As for tests, the probe's outputs should be pinned byte for byte. That covers the cmdline dump and the options-show lines for a DWORD field, for both string types and for a list field. It also covers the "(missing)" case and an unreadable value, which should still print "(unreadable)". The rename should leave every one of those unchanged.